On the first show, the main window is fitted and centred on the screen using a guess at the window manager's frame. When the real frame turns out larger than guessed, for example a title bar in a large font, the window can end up partly off the available screen area. In some cases its title bar sits where it cannot be grabbed. The window should always come up fully inside the available area, title bar reachable, even when the real frame differs from the guess. The placement without a known frame should also leave the frame where it was aimed, not offset.

Today showEvent, on the first show only, calls fitInto with the screen's available geometry. It then takes frameGeometry(), grows it by kFrameGuess when it still equals geometry() (no frame known yet), centres it, and clamps its top and left to the available area. Finally it calls move(frame.topLeft()). There are two problems. First, while no frame exists, move() places the client area, and the window manager later puts the frame around it with the title bar above. Moving to the guessed frame's corner therefore shifts the whole thing up and left by the guessed margins, so I need to add back the left and top of kFrameGuess in that case. Second, the guess is made once and never corrected. If the real frame is bigger, nothing refits the window.

I'll pull the fit-and-centre logic into a placeInside(available) helper so it can run twice. Qt sends no dedicated event when the frame arrives. So in event(), after letting QMainWindow handle it, I watch Move, Resize, Paint and WindowActivate while the window is visible and a new m_framePlaced flag is still false. Once frameGeometry() differs from geometry(), the real frame is known: I set the flag so this happens only once, and call placeInside again if the available geometry does not contain the frame. A window that fits keeps its place, so I don't jump a window the user may already be looking at. Setting the flag before placing also keeps the move that placeInside triggers from looping.

Edge cases: screen() may be null, so I guard it. With no window manager, or one that never reports a frame, the frame stays equal to the geometry and the check just never fires, which is harmless. The header needs the flag and the helper declared. A test should give a frame larger than kFrameGuess and check that the frame ends up inside the available geometry with its top not above it. It should also check that a fitting window is not moved a second time.